In the photo list tests, the helper that builds a TrackSummary covering a time span takes several lines of field-by-field assignment. That is noise next to the test cases it serves. It should be a one-liner that reads as the span it describes, and its behaviour should stay the same.

Today Span builds a TrackSummary by default-constructing it, assigning MinTime and MaxTime one at a time, and returning it. kWideOpen and probably the PhotoList fixture's cases build their spans through it. The helper only sets two fields, so the long body hides a trivial intent. Using designated initializers for MinTime and MaxTime states the span directly and matches the tidier style the neighbouring tests are moving toward. I keep the function rather than inlining braces at each call site, because kWideOpen and the test cases read better through a named helper.

Designated initializers need TrackSummary to be an aggregate, and MinTime must be declared before MaxTime. I still need to check its definition for constructors, base classes or private members. The ParseTrack tests call summary.ResetSpan(), so it has member functions, but those alone don't stop aggregate initialization. Any other fields are value-initialized instead of default-initialized, which is probably harmless here. No test changes are needed. The existing PhotoList tests already pin down the behaviour.